Lines that were waiting in the pending queue are dropped from it as soon as their rows are posted. The database file commits without waiting for the disk, so a power cut right after that can take the rows back, and by then the line is no longer queued. The call is lost. A queued line should leave the queue only once the rows it posted are sure to survive a power cut. Rows still in doubt should be looked up again on the next try, not taken as stored.

Right now `ConexionCompartida::Usar` runs work on the kept connection, and nothing ever asks that connection to flush. `GestorPendientes::Reponer` removes a line from the queue the moment `ProcesarLinea` succeeds, and the line's saved progress marks its rows `Hecho`. On an embedded file whose commits do not wait for the disk, neither is true after a crash. I want an explicit flush step: a static `ConexionCompartida::Asegurar` that runs `Conexion::Asegurar` on the same kept connection that posted the rows. `_Telefono` gets a virtual `Asegurar`, which `Telefono`, `TelefonoAusente`, `TelefonoPrestado` and the fake all implement. `Reintentar` collects the lines that succeeded in its pass, calls `Asegurar` once, and only on success removes them and logs them as recovered.

To keep the flush cheap I track a `sinAsegurar` flag on the shared state. It is set after a successful write (`Repetir::No`) on a live connection and cleared only when a flush succeeds. With no connection, a closed connection, or nothing unflushed, `Asegurar` returns success at once, because closing a connection already flushes it. If the flush times out I drop the connection and report no answer. On a failure I drop the connection only when it is broken or the fault is transient, keeping the same shape as `Usar`, including the out-of-memory catch.

Saved progress must treat `Hecho` as `Dudoso` everywhere a line is stored, including the group updates in `Resolver`. Otherwise a power cut leaves a line that wrongly skips its lookup. Tests should check three things: a failing `Asegurar` keeps the lines queued with their steps marked doubtful, a successful one removes them, and no flush happens when nothing was written.